Every logged line goes to the station log file as its own write. When a large batch of events is replayed or handled, that means one write per line, and a flood logs a line for most of its calls. Lines from a short burst of work should reach the file together. Order and content must stay the same, and memory use must stay bounded.

Today StationLog::write builds the stamped line and at once checks that the file is still in place, reopening it if needed or falling back to standard error, then calls files::writeAll for that single line. AppModel::rebuild and handleBatch loop over whole event lists, so each logged event costs a syscall. I'll pull the file-or-stderr step out into a put that takes any run of lines. I'll add a scoped Hold that counts nesting under the log's lock. While the count is above zero, write appends to a buffer and records the second for the later stillInPlace check. When the last hold ends, the buffer goes out in one put. Holding per-call rather than adding a background flusher keeps the behavior simple and deterministic. If the buffer reaches holdBytes it flushes early, so a long hold cannot grow without limit.

The test should pin down several things. Nested holds keep lines back until the outer hold ends. A line from another thread joins the same buffer in order. The file holds only the pre-hold line during the hold and all four lines afterwards. A single message of holdBytes reaches the file immediately. Both AppModel loops then take a hold.